Right now the program forgets the player's choices between sessions. It never loads or saves its settings while running, and the file it does look for lives beside the executable, where a user often cannot write. The program should read its settings when it starts and write them when it quits, keeping them in the user's config folder. The things a player picks, such as the level, should come back next time. Undo and a level choice should also be available for skins to show.

Today TAppManager registers the two games, "Application.NewGame", the advantage and the clock, and tears them down in reverse order. It never touches settings, and Run never calls LoadSettings or SaveSettings. TAppCore is gaining two hooks, ApplySettings and RememberSettings, which Run calls once the entities exist and before saving. TAppManager therefore has to override both. I'll pass Settings(), the entity manager and the UI to a shared pair of kept-settings routines rather than reading keys inline here, so the list of kept values lives in one place.

I'm adding the take-back and level entities next to the clock. TTakeBack needs both games. TLevel also needs a translate callback into UI()->LanguageManager(), which keeps the language manager out of the entity's own code. Unregistering must reset level_ and takeBack_ before the games go, because they hold references into them. Tests should start with settings, change the level, stop, and restart to see it kept. They should also cover a damaged file being set aside as ".bad", with the defaults applying.